When an install fails partway, a screen reader user should hear the failure once. Focus moves to Retry and says the panel's title and message. Today the test never feeds the wizard an Error event for the failed step, so nothing shows whether the status line, which tells each progress row, repeats the message a second time. The Retry announcement should also name the step that failed, e.g. "at: download".

The test's progress stream now runs through 40 DownloadProgress events and then DownloadVerified. It checks that Retry takes focus and says "Install failed download installer: cut", and that the wizard-alert line stays silent. A real failure from the installer would also arrive as an Error event carrying the step and the message. That event probably becomes a row the status line tells, so the message could be spoken twice. I will append an Error event with step "download" and message "download installer: cut" to the progress stream, so the test takes the same path a real failure does.

The expected Retry announcement changes to "Install failed at: download download installer: cut", because the panel should say where the install stopped. The UI code that renders the failure panel and the error row probably needs a look to make that hold. After the status fence, I will check every message heard so far and assert that none contains "download installer: cut". This pins down that the message reaches the user only through the focus on Retry. It also catches the alert line and the status row at once, rather than checking only the alert. On a failure, the assertion dumps everything heard so the duplicate can be found.